The market simulator has no notion of time that the programs under test can share. A test or the demo that needs to see what happens a day later has to wait in real time. We want a controllable clock the programs can read from the simulator. It should be settable to a given local time or moved ahead on demand, and otherwise keep running at the real pace.

Today MarketSim serves shop pages, version lists, redirects and /_sim/stats, and anything else is a 404. The programs under test can only read the real time. To make "tomorrow" happen in a test, I'd rather keep an offset from the real clock than a frozen time. The clock then keeps ticking at the real pace, and setting or advancing it just changes one atomic value, clockOffsetMs. On the public class that means SetClock, AdvanceClock and ClockText. The endpoint /_sim/clock answers in plain text as "YYYY-MM-DD HH:MM:SS.SSS" local time, so it must handle milliseconds and local conversion.

Like the stats, the clock is the server's own path. A fault matching every request must not catch it, and it should not show up in the request counts. The kind tables and the path array both need the new entry. The marketsim tool also gains a --clock option that takes either an absolute local time or +N with a unit of m, h or d. A test should set a known time, check the prefix and the 23-character length, advance 27 hours, and confirm that a catch-all 500 fault leaves the clock at 200 and the stats at a total of 0.